When a rules run brings "moveToProject" targets in step with the project folders, for example after a folder is renamed on disk, the stored rules update, but the open page is never told. It keeps showing the old folder names until reloaded. The page should hear about the change whenever the stored rules were actually rewritten. When nothing changed, or the write failed, it should hear nothing.

Today `keep_targets_in_step` first checks whether any rule's action reconciles to a different project. It returns early if none does. Otherwise it calls `change_rules` on `run.context.rules` to rewrite the targets, and it ignores what that call returns. So the store and the rules file follow the folder, but nothing is emitted. The page's rules list still names the old folder. I'll keep what `change_rules` returns and, when it reports no failure, emit "rules-changed" with a null payload through `run.context.emit`. I'll leave it silent when the write fails, since the page would then be told of a change that never happened. The early return already keeps rules that are in step from being written or announced.

Tests that expect only "rules-applied" now also see "rules-changed" ahead of it. That happens when a move rule named its project only by name and the run stored the id. A new test should cover several things. A first run records the project id. A folder renamed on disk is followed in the store and in rules.json, and it is announced once. A further run with rules in step emits nothing.